Choosing the plot target has three problems. First, the edited command line is cut to 60 characters, so a line with a full program path and input file gets truncated. Second, when the user enters 0 ("build from parameters"), the code silently takes the first stored line instead of running the plot assistant. Third, when the plot program doesn't exist, the user only gets a bare "file not found" error. In that case the DXF should still be written, nothing should be started, and the caller should be able to tell the user and offer an alternative. The program should also receive the DXF that was actually just written.

In the CAD output file, StartPlot either hands the line to the startPlot hook or splits it on spaces itself. It takes the first word as the program and the rest as arguments, and calls CurrentPlatform().StartProgram directly. A failure only produces ReportError("file not found"), and the caller learns nothing. The argument list is the literal line, so the input file named in it (something like VADIRAR.DXF or an assistant-built bare "vadirar") has no connection to where EndCadOutput actually saved c.fileName. ChooseCadTarget limits InputText to 60 characters. For a line starting with '0' with no hook set, it falls back to cfg.PlotCommandLines[0] rather than asking anything.

The plot link module already has StartPlotProgram with proper quote-aware SplitCommandLine, a ProgramExists check and busy handling, so I drop the local splitter and call it. Giving it the DXF path lets it substitute the real file into the first argument when that argument names vadirar.dxf or bare vadirar. StartPlot then returns bool: the hook's result or StartPlotProgram's. That means the startPlot hook signature in the header becomes a function returning bool, and the existing hook test has to return true. EndCadOutput stores the negation in a new plotProgramMissing field on CadState. It does not report an error itself, because the caller is the place to say "no plot program" and offer the PDF. For a 0 line without a hook I call RunPlotAssistant(stored) and check shell.Cancelled afterwards, since the assistant asks questions the user can abort. The field width becomes a named constant of 255. Length no longer matters for the program because it gets its arguments as a list. The limit only has to fit paths.

Edge cases to cover. A missing program in the form of an absolute Unix path, or a Windows-style path with backslashes, must yield plotProgramMissing, no program request and no errors, while the DXF is still written. An unclosed quote still reports through StartPlotProgram. A line that is cancelled partway through the assistant returns 0. The Save call still happens before the plot start, so the DXF exists by the time the program runs.

Tests should pin these down. For line 0, the assistant's answers produce a start of the scratch program, with the work-folder DXF path (minus .dxf) as the first argument followed by the option flags. For a missing program, the flag is set and nothing is started. A line well over 60 characters is kept whole in plotCommandLine. The existing hook test also needs its lambda updated to return a bool.